Saving a file in replace mode is not as robust as its description promises. Every writer of a given file fills the same fixed temporary beside it, so two writers of one file can spoil each other's work. After a power cut the file's name can end up on an empty or partial file, because nothing is forced to the disk before or after the swap. There is also no way to save a new file under the first free numbered name without two tools writing into one folder choosing the same name. Each save should end with either the old file or the complete new one, durably.

Today a Replace writer opens its stream on a temporary named after the file with ".tmp" appended, which temporaryFor computes again wherever it is needed. close flushes and checks the stream, then renames that temporary over the file, and the destructor removes it. Because the name depends only on the target, two writers of one file write the same temporary, and the second truncates the first's work or removes it from under it. Nothing is synced either, so the rename can reach the disk before the data does. Then a power cut leaves the real name on an empty file, even though the old file was supposed to survive.

I will give each writer its own temporary, kept in a member beside file_, made by the private-temporary helper from the durable-files header. For Direct and Append the member is just the file itself, so the stream always opens on it. The stream-ending half of close becomes a private finish. For Replace, once the stream is complete, it syncs the temporary before it takes any name. close then renames and syncs the parent folder so that the rename itself survives. Keeping temporaryFor as public static API would keep telling callers and tests that the name is predictable, so it goes. The tests instead check that the folder holds no ".tmp" entry at all.

For new files I add closeUnderFreeName. It asks nameFor(1), nameFor(2) and so on, up to kFreeNameTries, and places the finished temporary under the first name that no file has, in one step through placeNew. I do not check for existence and then rename, because another tool could take the name in between. A Failed result stops the search, while a name that is already taken moves on to the next one. The temporary is always removed afterwards, and the folder of the placed name is synced. Any mode other than Replace gets nothing back, and so does an incomplete stream.

The header comment on Replace has to mention power cuts, and the callers have to move on. The calibration codec gains a writeNew that shares the line-writing step with write. readSetting can now open its writer before reading the ECU, so a missing or unwritable folder is reported without costing a read. Tests should pin down three things. No temporary is left after success, after failure, or when a folder stands where the file should go. Two writers of one file never share a temporary. Free-name placement skips names that already exist.